With PIT/WZR, the decreasing amounts (its sections B, E, F and I) are handled wrongly in section H. Today, if any revenue remains, the whole decreasing sum goes into box 157. If none remains, nothing goes in, and it is unclear that the rest is carried forward. Decreases should reduce at most the revenue they may reduce, which excludes private rental. Whatever they could not take off should land in box 170 so the taxpayer can use it in later years. PIT-28S needs the same fix for boxes 107 and 119.

Right now box 157 is all-or-nothing. If k(143) + k(144) − k(133) − k(137) is positive, it gets the full `zmniejszajace` sum. Otherwise it gets 0. `rozdziel` then spreads 157 across the columns 158 to 168, and box 170 is computed as `zmniejszajace` minus k(169). So when the decreases exceed the revenue they may touch, the whole amount is still booked into 157. Section I then clamps each column with `N`, so part of the decrease disappears. Box 170 misses it, because 169 counts what was distributed, not what was actually taken off.

I'll cap box 157 at `std::min(zmniejszajace, N(...))` of the same revenue expression. Even after that cap, a single column can be given more than its own revenue while another column still has room. The clamp in box 171+j discards that excess, and the room elsewhere does not absorb it. Deriving 170 from 169 would still be wrong, so I'll compute 170 after section I. First I take the amount before decreasing: k(143) − k(133) − k(137) + k(156). Then I subtract k(182) to get what really came off. Box 170 is `zmniejszajace` minus that, floored at zero. The old assignment of 170 next to 169 goes away. PIT-28S gets the same treatment: box 107 is capped at N(k(94)+k(95)), and box 119 is computed after box 130 as `zmniejszajace` − (k(94)+k(106)−k(130)).

Tests should pin down these cases. With zero or negative eligible revenue, 157 should be 0 and 170 should hold the full decreases. With partial revenue, 157 should equal the revenue and 170 the remainder. When decreases are smaller than the revenue, 170 should be 0. When one column's share exceeds its revenue while another has slack, 170 should hold exactly that excess. The same scenarios apply to 107/119 in PIT-28S, including when `JestPitWZR()` is false.